Every data module's PreparaModulo takes four loose connection pointers: the two FireDAC-style connections and the two database handles. Every test, and the file-environment helper, repeats the same four-argument list, which is easy to get out of order. Modules should be prepared from a single bundle of the environment's connections, so callers can't mismatch them.

Today the DataTarefa fixture's SetUp and the CicloDeVidaDoModulo test call dm.PreparaModulo(&amb.FConDADOS, &amb.FConXML, &amb.xCon, &amb.xXml). The lifecycle test then checks that each query's Connection points at the matching object: QryDadosDB at xCon, QryXmlDB at xXml, QryDados at FConDADOS. Positional pointers of similar types invite swaps. The same four-argument list recurs in the aux, person, client, equipment and file tests and in AmbienteArquivo::Modulo.

I'll have the test environment hand out one grouped value, amb.Conexoes(), and make PreparaModulo accept it. TDataAux keeps its trailing server argument. Overloading the old signature would leave two entry points, so I'm replacing it and updating every caller together. The lifecycle test's existing Connection assertions stay unchanged and now pin down that the bundle wires each query to the right connection. The "Módulo não preparado" path before preparation still has to log as before.